In the cemented c-phi p-y curve, the ultimate resistance past 3b/80 is still A Pu,phi + Pu,c, so the cohesive part stays at large deflection. That is wrong for cemented soil: the cementation breaks at large strain, and the cohesion should go with it. The curve should still peak at Pm = 1.5 Pu,phi + Pu,c at b/60, then soften to Pu = A Pu,phi. The report line should name the new Pu, and solved piles should reach that lower plateau. Until then, lateral capacity in cemented layers is overstated.

Today `Cemented_Curve::Build` sets ym = b/60 and yu = 3b/80. It sets Pm = 1.5 Pu_phi + Pu_c and Pu = A Pu_phi + Pu_c. The slope m = (Pu − Pm)/(yu − ym) and the initial line kx = k z then pick the shape: parabolic, tri-linear or bi-linear. `Data_Lines` prints the residual as "Pu = A Pu,phi + Pu,c". The test helper `Expect_CPhi` mirrors the same formula. So the cohesive term appears at the peak and again on the plateau. For a cemented material that is the behaviour I want to remove: the cohesion belongs to the peak only.

The fix is narrow. I keep Pm exactly as it is and change only Pu to A Pu_phi. I also change the report label to "Pu = A Pu,phi", so the printed line matches what is computed, and I update the header comment to say why the plateau drops. I considered scaling Pu_c down, or keeping part of it, on the plateau. Nothing in the formulation supports a partial residual, though, and the peak formula already splits the two parts cleanly. Dropping the term is the simplest reading.

This has side effects on the shape logic. Pu is now smaller for any layer with cohesion, so m is more negative and Yur = Pu/kx is smaller. That means some test cases no longer take the shape they are labelled with. The "bi-linear near the surface" case at c = 50 and the slope case meant to be tri-linear one way and bi-linear the other need smaller cohesion, 5 and 20, to keep their shapes. The level-line branch (m == 0 gives shape 3) still exists. The old way of reaching it, gamma = 0 so that Pu_phi = 0, now gives Pm = Pu_c but Pu = 0, so that line is no longer level. A point where Pu equals Pm, most plainly where both are 0, is now needed. I get it at the top of a cemented layer with no cohesion there, under an overlying layer with zero unit weight. There Pu_phi and Pu_c are 0, so are Pm, Pu and Yur, and the curve should resist nothing beyond the origin. I want to check that no NaN appears, since the code divides Pu by kx. kx is positive there, so Yur is simply 0. The kx <= 0 early return is unchanged.

Beyond the curve code and comment, every test that parses the old label has to read the new one: the printed-points test and the no-shape error test. I want an end-to-end check that a solved pile actually reaches the lower plateau. The fuzz tests already have a `Node_Records` parser for Line 10 plot records, so I move it into the shared case-file header and reuse it from both places.

The new job test runs two 24 in, 60 ft piles in cemented silt with c = 400 and 1000 psf. It loads them at five static loads and compares each upper-layer node's −Es y against `Expect_CPhi` at that node's deflection. The tolerance allows for the modulus being one pass old. The deflection change of up to 1e-5 in is multiplied by Es + |m|, and I add a small relative term for the 7-digit output. The test also requires at least 10 nodes past yu, so the plateau is genuinely exercised. It runs the oracle's `Judge_Run` as well.

The rewritten level-line test pins Pm, Pu and Yur to 0, shape 3, a single curve of (0, 0) points, and no NaN.